When a configured secret ends in a backslash and the log line was written by something that leaves backslashes alone (HTML escaping in its Python, XML, PHP or Go forms, or UTF-8 misread as Latin-1), the secret slips through unmasked. When the text is read back, that final backslash joins with whatever follows, such as a comma, a space, a parenthesis or a letter, and forms an escape. The secret then no longer appears whole. It should be masked in these cases, with the swallowed escape masked along with it. Unrelated backslash text, such as Windows paths, must stay as it is.

With a layer, the text the matcher scans was read back from a lower text. Each unit of it has an origin range in `below`. A backslash followed by a comma or by `n` becomes a single read-back unit whose origin spans two or more units. The forward walk in `walkForward` compares read-back units against the trie. For a secret like "Kx7Lm2Nv9R&t4Ws8Yb\", the walk matches up to "Yb". Then it meets the unit made from "\," and stops, because that unit is not a backslash. Nothing is reported. The find already handles the mirror case, where an escape before a spelling takes its first units. Nothing handles an escape after a spelling taking its last units.

My fix is in the walk itself. When a layer is present and the walk stopped before the end of the text, I look at the escape that produced the stopping unit. I feed its first one, two or three units on down the trie from wherever the walk stopped, which may be partway along an edge. To do that I need the walk to record how many units of that edge's label it matched, so the record gets a field for it. If some prefix of the escape ends exactly at a node that ends a spelling, the walk reports that form with its end one unit further on. That way the escape is masked together with the secret. I don't try to complete the whole escape, because the point is that the secret ends partway through it. A full escape is never tried either: `taken` stays below `width`, and below four.

The forward trie probably serves only the long spellings. Short ones go through the automata, so they need their own route. I plan a bitmap of folded code-unit pairs that short spellings end with, for a cheap rejection. I also plan a helper that finds a short spelling ending in the trail of an escape. Short spellings are risky in ordinary text, so this case must still demand a word start before the match. I'll add a `startsWord` check for that. The comment on `find` has to be updated to describe the new case.

The edge cases are mostly false positives. A Windows path like "C:\Temp\, next" must not be touched: no configured secret ends there, so nothing should fire. A secret differing only in its last letter before the backslash must not match, which keeps the escape continuation honest about the trie. The short secret "pa&s\" must be masked after a space but left alone when glued to a preceding word.

The test pins all of this down. One part uses direct HTML-entity records, with a comma after the secret and with a letter after it. For the letter case the expected output is "pw: ***ext": the "n" goes with the escape. Another part is generated over five writers, two secrets of different lengths that both contain non-ASCII and quote characters, and three trailers. In each generated case the first character of the trailer vanishes into the mask. The last part covers the negatives: the path, the wrong last letter, and the short secret inside a word.